The frontend sources include their headers by bare filename, such as "form1.h" or "qt_view.h". This only resolves when every directory is on the include path, and it hides which area a header belongs to. Includes should be written relative to the project root (frontend/ui, frontend/logic, frontend/testing) so they resolve unambiguously.

The Qt view source, and its neighbours in the UI layer, currently reach their own header and siblings like accessible_names.h, file_list_box.h, form1.h, form2.h, number_edit.h, text_viewer.h and ui_texts.h by bare name. That works only while the build adds each source directory to the include path. It also blurs the split between ui, logic and testing headers: viewer_document.h, utf8_text.h and module1.h live in logic, while text_box_test_support.h and fake_platform.h live in testing. I'll spell out the full path from the repository root for every project header, starting with this file's own header. That beats adding more include directories, which would keep name clashes possible.

Every translation unit in the frontend has to move together. The build configuration probably still needs a look so the root is on the include path and the per-directory entries can go. A few files were apparently relying on <cstdint> arriving through another header. Once the paths are explicit those need a direct include, and I'll add them where fixed-width types are used. The check is that everything compiles and the existing tests still pass, with no bare-name project includes left.